The profile saver stress tool fails as soon as one save is refused because the settings file is busy. On a loaded machine another saver can hold the lock longer than the short wait, and the window would answer with "save again". The tool should retry such refusals as an operator would, and fail only on real errors or persistent busyness.

Right now the loop calls ParameterSets::save once per round. Any ProfileWriteError makes it print error.what() and reason() to stderr and exit with 1. The lock wait, kLockWait, is being cut from 2000 ms to 300 ms so the window's thread does not stand still. That means a competing saver that gets descheduled can now cause a "Файл настроек занят" refusal, which is expected behaviour rather than a lost save. Treating it as a failure would make the tool report false losses.

So I retry save in an inner loop. The only refusal I retry is one whose reason starts with "Файл настроек занят". Any other reason still exits at once. I cap it at 20 attempts so a lock that is really stuck still shows up as a failure instead of a hang. I match on the reason text rather than adding a new error kind. That keeps the change inside this tool, though it couples the check to the message wording, which I still need to confirm in the profile file code. Each retry writes the same round's values, so the check on the last round is unchanged. The header comment should say that a busy refusal is made again. A test should run two savers at once and expect exit 0 with last-round values intact.